Several test and benchmark files each declare their own inert port class and repeat the same bundle of port, manual clock, scripted interaction, busy counter and Program. The copies have already drifted: one port reads 0 where the others read 0xFF. Settings tests also depend on a separate helper header for temporary folders and file reads. We want one shared offline test setup that all of these use, so the copies cannot diverge again.

In this helper header, World builds a Program out of its own NoPort, which reads 0xFF and ignores writes, plus a ManualClock, a ScriptedInteraction and a RecordingBusyCount. It includes core/interaction.h and core/program.h for those types. A benchmark declares the same NoPort, and a FITS test has a NullPort that reads 0. I will put one offline world with a port that reads 0xFF into a shared header under core/tests. World will then inherit from it and keep only its Frames reference and its fill helpers. I prefer inheritance to a member because existing code reaches `p` directly, so those uses keep working.

The FITS test will now read 0xFF where it read 0. That probably does not matter, since it never touches the camera, but I should still check it. The settings tests move from TempFolder, TestWorld and read_bytes to the shared ScratchDir, OfflineWorld and file_bytes. The old config test helper can probably go once nothing includes it. Every existing test should pass unchanged, and the settings tests should still round-trip their files byte for byte.